The terminal front of the dictionary setup shows the package's own texts wrongly. A description such as "Salt & Pepper" or an author such as "A && B" comes out altered, because every text is treated as a caption with accelerator marks. Only the form's own captions should lose their "&". The support record's texts should appear exactly as written.

The commands offered on each page should also follow the form itself: its buttons, what is visible, and each page's controls. A hidden Back on the first page should quietly do nothing, not count as an unknown command. A key for a control on another page should be reported as unknown.

Right now the console front treats every caption the same way when it prints it. The function `vl::StripAccelerator` turns "&Next >" into "Next >" and "Fish && Chips" into "Fish & Chips", and the fronts probably apply that stripping to everything, the Welcome page labels included. That is correct for the designed captions. It is wrong for the Description, Author and Created labels, whose text comes from the support record. A real "&" or "&&" in a package author's name must survive.

The form already has a way to say which is which. The labels carry `ShowAccelChar`, so I will set it to false on `Description`, `Author` and `Created` and leave it on for the form's own labels such as `Label6`. The console then strips accelerators only where a label asks for it. That is better than escaping the record's text when it is loaded into the captions: the GUI and the terminal both read the same flag, and the captions keep the record's text unchanged. The wizard test pins the flags, and the fronts test pins the output: "Description: Salt & Pepper" and "Author: A && B   Created: ".

The command line on each page should likewise come from the form rather than from the front's own idea of the pages. The Next button's caption gives "[Enter] Next >" or "[Enter] Install". Back appears only while `BackButton` is visible. The folder edit becomes "[d] type the folder", and its prompt is built from the group box's "&Destination Directory". Browse sits on "f", and the check box on the Dictionary page becomes "[o] open after installation (y/n)". Cancel is always offered as "q". Because page identity now matters to the front, I am replacing the bare notebook indices with a `PageId` enum (Welcome, Lexorium, Dictionary) and a `Page()` accessor. The test checks `Page()` against `PageId::Lexorium` instead of `PageIndex() == 1`.

Several edge cases need care. Typing "b" on the Welcome page, where Back is hidden, must neither move the page nor print "Unknown command 'b'". Typing "o" on the Lexorium page, where there is no check box, must print "Unknown command 'o'." The uppercase "D" should still open the "Destination Directory [" prompt, so the keys are matched case-insensitively. Escape inside that prompt has to return to the page. The full input then still has to reach the install page and finish. The existing width-wrapping test goes on checking that every line, now including the longer command lines, stays within the terminal width.

While touching these types I am also dropping the Delphi-style T prefix from the classes that are not form controls. That gives `ConsoleFront`, `UnattendedFront`, `UnattendedOptions`, and `InstallOutcome` with `None`, `Complete` and `Failed`, read through `Outcome()` instead of `InstallResult()`. The wizard tests and the scripted test front follow the same renaming. The sandbox fixture moves to `vltest` so both suites share it. Every caller of the old names, including the command-line entry point that builds the unattended front, still needs a look so nothing is left on the old spelling.

The separate accelerator-stripping test goes. Whether a text loses its marks now depends on the label's flag, and the console tests cover that end to end. The new test for page commands should check each page's exact command line, the unknown-command message for a control that is absent on the current page, the edit prompt, and that the hidden Back is silent. The texts test should write a support record containing single and doubled ampersands and find them unchanged in the output.